Today a run's options are limited to the six groups in the window, each picked by caption, and the world has a fixed size, population and mix of kinds. The threshold can only be one of its listed captions. Batch sweeps, the Python binding and the page need more than that. They need to set the torus side, the number of agents and the kinds' shares of the kind draw. They also need to give any threshold of at least 0, such as 0.25 or 1e-3. Each of these should be readable and printable as text the same way everywhere, with clear messages for bad input.

Right now `ToRunOptions` turns an `OptionSelection` into `RunOptions` by indexing fixed tables. The threshold comes from `Thresholds[At(s, OptionGroup::Threshold)]`, so only a caption can reach the model. Nothing in the selection describes the world. `Split` only breaks on commas, and every parser goes through `MatchItem`/`ParseItem` against captions. To sweep world shape and free thresholds, the selection has to carry more than indices, and this file has to parse, format and check those values.

For the threshold I keep the index array and let the threshold index be -1 when the value matches no caption, with the value itself stored in `otherThreshold`. Going through `SetThreshold` keeps the two fields consistent. A value equal to a caption's number snaps back to that caption, so 1 reads as "1.0" and the existing caption path stays canonical. Moving the whole threshold to a double would be the more obvious route, but the window and everything indexing `OptionGroup::Threshold` still expect an index, so the sentinel breaks less. `ToRunOptions` now reads `otherThreshold` when the index is negative and copies `s.shape` into `o.Shape`.

Number parsing is where most of the risk sits. `std::from_chars` for doubles isn't something I want to rely on across toolchains, and `strtod`/streams follow the locale. So `PlainNumber` first checks the grammar by hand: digits and at most one dot in the mantissa, an optional exponent with an optional sign, and at least one digit. Then it reads through an `istringstream` imbued with the classic locale and rejects trailing characters and non-finite values. That turns away "nan", "inf", hex and "1,5" regardless of locale. `ParseThreshold` tries captions first, then the number, refuses negatives, and folds -0 to 0. For printing, `ShortestText` raises `%g` precision until the text reads back exactly, stopping at 17. That gives "0.25" instead of noise and is stable as a key. `WholeNumber` uses `from_chars` into 64 bits, rejects a leading sign and partial parses, and range-checks.

World options live in their own table, `WorldOptionTable`, with keyword, help, placeholder and a list separator. Shares hold commas themselves, so a list of them splits on '/'. That is why `Split` gains a separator argument defaulting to ','. `ParseShares` wants exactly four whole percentages in 0..100 summing to 100. `ParseSize` bounds by `MinWorldSize`/`MaxWorldSize`. `ParsePopulation` can only bound by the largest possible torus, since it doesn't know the size. The real check, that at least one cell stays empty, goes in `CheckShape` and is run once the whole selection is known. `ParseWorldOptionList` normalises each entry through `OptionText` before rejecting duplicates, so "055" and "55" count as the same value.

Elsewhere, the header has to declare the new struct fields and functions, and `RunOptions` gets `Shape`. The Python binding moves from index arrays to keyword→text dicts. The design reader accepts world keywords as columns and keys points by `OptionText`. The batch tool's help and sweep order probably need a look too.

Tests should pin down the following. Caption snapping in `SetThreshold` (1 → "1.0"). `ThresholdText` round-trips values like 0.25, 1e-3 and 0.1. Locale independence. Rejection of "nan", "1e", "..5", "-0.1", "+5", "-0" and hex. Shares that don't sum to 100 or have the wrong count are refused. Size and population bounds hold, and "/"-separated share lists split correctly. Duplicates are caught after normalisation. `CheckShape` refuses a population equal to the cell count, with a message giving the valid range.